Loud models reach the device already hard-clipped at full scale, because the engine clips to -1..1 before the limiter sees the signal, so the limiter has nothing left to shape. The limiter should handle loud passages, and output must still never exceed full scale.

Right now buildEngine turns on the engine's clipping limiter and sets its level to 1.0, so every sample is clipped at full scale inside the engine. Only after that does processBlock run the optional limiter. The limiter therefore only ever sees peaks that have already been flattened. I'll drop the setClippingLevel(1.0) call and leave the engine at its default level, which the old comment calls the pipeline's 16-bit default. The engine's clip then stays out of the limiter's way. After the limiter, and before the silence handling, processBlock clamps each sample of the block to -1..1 with std::clamp. This keeps the full-scale promise for the cases the limiter doesn't cover: a volume up to 5, a strong filter, or no limiter at all, as at 16000 Hz.

The ordering test that rebuilds the pipeline by hand needs the same two edits: no clipping level, and a clamp after the limiter. The test model is loud and reaches about 5 times full scale at 16000 Hz, so the three 16000 Hz digests in PackagesWithoutTargetF0ConvertAsBefore change and have to be taken again. Before retaking them, I'll check that without the clamp they come out as the earlier ones. The 44100 Hz digests should stay as they are.